The key index does linear probing on a fixed, unkeyed hash of the key columns. Keys that collide in the low bits of that hash, whether by bad luck or by choice, build long probe runs. Every lookup and insert then walks most of the table, and building or probing the index slows from linear to quadratic. The row store's index has the same weakness.

The index should notice when its probes walk too far and recover without losing any entries. Ordinary data should keep the fast hash. Callers should be able to ask whether the index has made this switch, so tests can check it.

Today `KeyIndex::hashAt` is a static function that truncates `hashRow` over the key columns. `slotFor` walks from `hash & mask` until it finds a free slot or a slot whose stored hash matches and whose key is equal. Nothing watches how far that walk goes. Keys chosen so their low hash bits agree therefore pile into one run, and each lookup pays for the whole run. The fix has to change the hash itself, because a larger table or a different probe order would still fall to keys that collide under a public, fixed function.

My plan is to give the index an `IndexHash` from a new rowhash header, shared with `RowStore`. It starts on the fast hash, counts walk lengths, and moves to a keyed hash when the walks look crafted. `hashAt` becomes a const member that hashes through it. `slotFor` counts its steps and reports them. If the report triggers the switch, `rehashUnderKey` rebuilds the slot array into a fresh vector of the same size: it takes each key's first row from `keyFirst`, rehashes it from the table, and reinserts it. `slotFor` then recomputes the caller's hash and walks again. Lookups are const, so `slots` and `indexHash` must become mutable. The hash is passed by reference so that a caller storing a new slot, such as the constructor, records the keyed hash and not the stale one. I will also split `slots[slotFor(...)]` into two statements, so that indexing plainly happens after any rebuild of the vector.

The batched path is the subtle one. `eachHashed` runs `lookAhead`, which computes hashes several rows ahead to prefetch slots. If the index switches partway through a batch, those precomputed hashes belong to the old function. So I will use a rehash-aware variant that also takes the hash generation and can recompute stale entries. That helper probably lives in the lookahead header and needs checking there. `RowStore` gets the same treatment: `probe` and a `freeSlot` helper, a `walked` hook, a rehash that reads its stored rows, and a copy constructor that carries the hash state over.

Edge cases to watch. A rehash can happen during construction, before the new key's slot is written. Only keys already placed are in `keyFirst`, so the rebuild sees a consistent set. The recursive call after a switch must not switch again; I will check that `walked` stops triggering once keyed. `rehashUnderKey` also needs access to the table, so I will confirm the member it reads is there. Stored hashes stay "low half under the index's hash", and I will update the comments to say so.

Tests should build an index from keys that collide under the fast hash and check that `usesKeyedHash()` turns true. They should check that `find` and `findEach` still return the right key for every row, including in a batch that crosses the switch. Ordinary keys should never trigger the switch. The same tests should cover `RowStore` insert, contains and copy.